The key-table reset masks are written as bare numbers like 64, 96, 21, 106 and 255, both in the code and in its tests. The bits are explained only in a comment block, so readers have to decode them and the values can drift apart. Each bit and each common combination should have a readable name, used everywhere.

ResetKeyTable takes an int mask. Bit 1 writes the default repeats, 2 puts the repeat settings into use, 4 writes the default delays, 8 puts the delays into use, 16 writes the default keys, 32 puts the keys into use, and 64 stops the repeat timers. A mask above 127 is clamped to 127. The specials code keeps its own kConfusionStartKeyMask and kConfusionEndKeyMask, and the tests pass raw numbers. I will put an enum of the bits in the key header, next to named combinations for the config loader (21), the game start (106) and the end of confusion (96). Then the specials code, the key-table code and every test can use the same names, and the local constants in the specials code can go. An enum keeps the int signature, so callers and the clamp behave as before.

In the specials test, the confusion start and end resets should read as krClearTimers and krConfusionEnd, and the expected vectors stay numerically the same. The key-table test should swap 255 for krEverything. That still exercises every bit, because a mask above 127 is clamped to 127 anyway. The tests should confirm that each named mask has the same effect as the number it replaces.